On the password window, a screen reader announces the password field with no name, so users of assistive technology cannot tell what it is for. The field should carry a clear name, and the caption above it should be tied to it. This is part of making the program's windows usable without sight.

In TfrmPassword's constructor, txtPassword comes from makePasswordField, gets a halo from FieldBehaviours::attachHalo, and nothing else. The caption lblRigo05 sits above the field and asks for the password. It is not linked to the field, though, so a screen reader focused on the field has no name to announce. Other windows are getting the same treatment. The list window ties its captions to fields through nameField and gives txtTrova an accessible name. So the gap here is just the missing link and the missing name.

I'm doing two things. Setting lblRigo05's buddy to txtPassword connects the visible caption to the field and lets a mnemonic in the caption focus it. An explicit accessible name of "Password" gives a short, steady label, since I expect the caption's wording runs longer than a name should.

lblRigo05 has to exist before this point in the constructor, and I still need to confirm that. A test should check that txtPassword's accessibleName() is "Password" and that lblRigo05->buddy() is txtPassword.